The game list's column headings and some cell text are built straight from fixed Chinese strings, so they ignore the interface language the rest of the application is being moved to. The list should follow the same display-language handling as other windows.

Right now `headerData` turns `kHeadings[section]` into a `QString` with `QString::fromUtf8`, and `data` shows the plain result of `ColumnText` for both `DisplayRole` and `EditRole`. The other windows are being moved onto one shared text helper from `ui_text.h`, and this model is one of the places that still bypasses it. I route the headings through that helper instead of calling `fromUtf8` directly, so they pick up whatever language handling it applies.

For cells, I pass a third argument, `true`, to `ColumnText`. My intent is probably that this flag asks for display text, so fixed labels in some columns can be localized while the stored game data stays as it is. I still need to check `ColumnText`'s other callers, such as saving or export, so they keep producing the raw text. `EditRole` also goes through this path, and I should confirm that editing a cell does not write translated text back into the game data. A test should check the heading strings under the helper and confirm that edits round-trip unchanged.